When the sun and moon panel texts are written into the day's JSON, the six moon strings are first copied into a temporary local array just so they can be emitted as a JSON list. That is a needless allocation and copy of every string on each call. The panel JSON should be produced from the existing strings directly, with the output exactly as before.

Right now `AppendJsonStrings` takes a pointer to contiguous strings plus a count. That fits the sun texts, since `sun.data()` and `sun.size()` come straight from what `SunPanelTexts` returns. The moon texts, though, live as separate members of `MoonPanelText`, so `AppendSunMoonJson` builds `std::string moon[6]` by copying `m.rise`, `m.transit`, `m.set`, `m.age`, `m.illuminated` and `m.badge`. I want the helper to take an `std::initializer_list` of string pointers instead. The moon fields can then be passed by address with no copy. The sun call has to change to the same form, listing `&sun[0]` through `&sun[6]`. That assumes `SunPanelTexts` returns exactly seven entries, which I still need to confirm. If it doesn't, I'd drop a text or index past the end, where the old `size()` call adapted on its own. I also need `<initializer_list>` included.

In the loop I decide whether to write the ", " separator by checking whether the current pointer equals the first one. That only holds if no address appears twice in a list, which is true for both call sites. An empty list never dereferences `begin()`, because the loop body doesn't run. I should look for any other callers of the old pointer-and-count signature. A test should pin down that the "panel" object's output is identical: the sun array, then the moon array in rise, transit, set, age, illuminated, badge order, with ", " separators and escaping done by `AppendJsonString`.